Command-line options are split with a separate Windows parser instead of the C runtime's own wide-argument parsing. The split can disagree with the command line as typed, for example with quotes or backslashes. Both programs should receive the arguments exactly as the C runtime splits them.

Today both programs' `main` calls `commandLineArguments`. That function feeds `GetCommandLineW` to `CommandLineToArgvW`, drops the first word when there is one, and frees the buffer with `LocalFree`. If parsing fails it returns an empty list, which silently falls through to starting the window program. `CommandLineToArgvW` follows its own splitting rules, which can differ from the C runtime's handling of quotes and backslashes. So a quoted value such as an adapter name may not arrive as typed. The fix is to use `wmain` and build the vector from `argv + 1` to `argv + argc`.

I am not patching the custom parser. Using the runtime's wide arguments removes that code, the `shellapi.h` include and the failure branch. The `argc > 1` check keeps the old rule: no options means the window starts. The build probably has to be set to the wide entry point. Any leftover declaration of `commandLineArguments` or dependency on shell32 needs a look. Tests should check that a quoted name containing spaces and parentheses reaches `runOptions` as one argument, and that an empty command line still opens the window.